On a processor with BMI2, the fast inflate decoder always runs the BMI2 build of its loop. The portable loop, which every processor runs, therefore never gets exercised there. Tests need a way to force the portable loop on such a machine so both paths are covered.

At present, DecodeFast stores the result of ChooseLoop in a function-local static, so the first call fixes which loop runs for the rest of the process. On a BMI2 machine that means DecodeGeneric is never reached, and a test has no way to compare it against the BMI2 loop. I don't want to reset or reassign the cached loop, because the static is initialized once. Making it mutable would turn a one-time choice into shared state that can be written at any time. A separate flag checked on each call is simpler. I'll use a relaxed std::atomic<bool> so a test thread can toggle it without a data race. Nothing is ordered by the flag, so relaxed loads and stores are enough.

The header needs a declaration and a comment saying this exists for tests. A test should set the flag, decode the same inputs, and check that the output matches the default path. It should then clear the flag so later tests see the normal selection.